When a cashier types a negative amount, either as the box amount when opening a shift or as a cash withdrawal amount, the refusal comes from the generic amount reader. The operation's own explanation of why the entry is wrong is never shown. A withdrawal entry that is not a number also gets only the generic message. Each of these entries should be refused in the words of the operation concerned, so the cashier understands what went wrong.

Today `RunOpenShift` and `CashWithdrawal` both read the typed text with `ReadTypedNumber(..., NumberField::Amount)`. The withdrawal dialog is also requested with that field. The unsigned field probably turns a minus sign away at the reader or dialog level, so a negative never reaches `OpenShift` or `WithdrawCash`, and the cashier sees the reader's message. In the withdrawal path, any refusal shows `amount.message` as it is. In the open-shift path, "not a number" and "empty" refusals are already singled out before the message is chosen.

I'll read both amounts as `NumberField::SignedAmount` and set the withdrawal dialog's field to match. That way a negative value passes through and the operation refuses it in its own terms. I prefer this to putting a negative-specific message in the UI layer, which would duplicate wording the operations presumably already own. It still needs a look that `OpenShift` and `WithdrawCash` actually check for negatives. Otherwise this change would let one through. For the withdrawal, I'll copy the open-shift pattern. A `NotANumber` or `Empty` refusal becomes "“…”不是有效的取款金额！" quoting the trimmed input, and every other refusal, such as being out of bounds, keeps the reader's message. Blank input still returns early before the read. The round-off entry in checkout gets the same signed treatment. Whether the open-shift dialog's own request field also needs changing needs a look. Tests should pin down four cases: a negative withdrawal or box amount reaches the operation and shows its refusal, text like "abc" gets the new withdrawal wording, an over-large value keeps the reader's message, and blank input does nothing.